Several source files each define helpers with the same generic names in their anonymous namespaces: a routine-index struct and accessor, group and state structs, and message-text constants. Compiled apart, this works. When the files are combined into one translation unit, probably by a unity or jumbo build, the names clash and the build fails. Every file should compile in such a combined build, with no change in behaviour or in which routine index each entry point reports.

This file defines, inside an anonymous namespace, a struct Routines. It holds the routine indices for DKAXR0, DKGXN0, DKGXP0, DKDXR0, DKDXT0 and DKRXT0, and an accessor Index() returns one static instance. Each public entry point passes the matching field to Run, and DKEndSetAtSoundRecord reuses the next index. The set-request file has its own anonymous-namespace Routines and Index(). The transaction-restart file has an Index() that returns an int. An anonymous namespace only keeps names apart between translation units. Once files are merged into one, these become duplicate or conflicting definitions.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming with a prefix for the file is the smallest step. It keeps internal linkage and the static-local caching, and it leaves call sites plain. Here the struct becomes SetTableRoutines and the accessor SetTableIndex(). The set-request file can then keep its struct name Routines and only rename its accessor. All seven wrappers in this file must switch to the new accessor, DKEndSetAtSoundRecord included, which must still use the next field. The restart file's Group, Restart and Index, and the report file's kRange and kError, get the same treatment for the same reason. Other files probably still need a look for generic names of this kind.

Behaviour must not change. The strings passed to RoutineIndex stay exactly the same, so errors report the same routine. A test should build these files together in one unit and check that each entry point still reports its own routine index.